When no reports printer is configured, printing an expense authorisation should not fall back to whichever printer was selected last. The closing report already refuses in this case. The authorisation and an archived day's log should do the same: print nothing, and have the expense window tell the operator "Voce deve verificar sua impressora".

Right now Authorisation::print probably goes through printOnRole with the default MissingPrinter::UseCurrent. When the Reports role in Barco is unset, the authorisation lands on the current printer, which may be the kitchen or bar one. The closing report already refuses in that situation. I want one shared path for everything the operator prints at day's end and in the back office: the reports printer whatever its switch, and NoPrinter when none is set. That covers the closing report and its reprint, the archived day log and the expense authorisation. Routing them all through it keeps their behaviour identical, so I won't add a per-caller flag. In despesas::Command5_Click, NoPrinter gets the "verificar sua impressora" message, and Failed keeps the existing error.

In the expenses test, before the Reports index is set, I'll check that the authorisation returns RolePrint::NoPrinter and that no document was recorded. After setting the index to "0", the transcript must still print as before. The day-archive and expense-window tests check the same refusal.